Batch evaluation re-reads the whole text to check line breaks for every line with an unrecognised character, which gets slow on long worksheets. The check should run once per pass, while edits that change line breaks are still seen.

Today `EvaluateLine` calls `LineBreaksInconsistent(box_.Text())` each time a line comes back Unrecognised. `RepairDocument` also reads the text and compares it with `RepairLineBreaks` of it, even when an earlier call already found nothing to change. In a batch pass this reads the whole text once per such line. I want to keep both answers, "inconsistent" and "repair changes nothing", between lines. I also want to drop them when the content changes, probably from the content-changed notification. The exception is the result insertion in `WriteBack`. A result holds no CR, LF or tab and replaces nothing. If it is inserted before the end of the text, it cannot alter the CR and LF counts, the last byte, or what a repair would do. Inserting at the very end changes the last byte, so that case must still clear the answers.

The batch test should count whole-text reads: one when the text is consistent, and three when there is no trailing line break and the repair gives the same text back. This test should pin down the invalidation. Enter on consistent text caches "consistent". A lone LF put in by `ReplaceSelection` must clear that answer, so the next Enter repairs the text to "1+x\r\n2+\r\nx\r\n" and still reports kUnrecognised.